When a sync pulls in many graded reviews from other devices, each one is written to the review log on its own, and each write forces its own sync to disk. A large catch-up becomes slow because of this. The reviews should land in the log together once the apply finishes, with one flush covering the whole batch, and the log contents should stay the same.

Right now log_remote_review builds a review_record for each remote grade and passes it straight to append_review, ignoring the result. Every call probably opens, writes and syncs reviews.log on its own, so a sync that brings hundreds of grades pays hundreds of fsyncs. I want to collect the records while grades apply and write them in one go. I'll keep a function-local static vector, arrived_reviews, that log_remote_review pushes onto. Both entry points that apply records then flush it at their end through an append_reviews that takes the whole vector. That function has to exist or be added in the review-log code, writing everything with a single sync.

The flush must happen in both apply_own_leftovers and sync_apply, after their loops. In sync_apply that means after the retry passes over waiting records, and before the undo handling. The vector is cleared after each flush so nothing gets written twice, and an empty vector should be a harmless no-op. One thing to check: nothing should read reviews.log during an apply and expect remote grades to already be in it. A test should run a sync with several remote grades, check the log holds every record in arrival order, and confirm a second apply adds no duplicates.